The drawer hand-over tests build their situation by writing rows straight into t_jbsz and t_bill_header, with column values picked by hand. Those rows need not match what the counter and the hand-over really write, so the tests can pass while the real postings and the hand-over disagree. The tests should start from documents posted the way the till posts them, including an earlier real hand-over. Each total in the window should get its own distinct figure, so a box reading the wrong column fails. A failed settle should be shown to leave the drawer books untouched.

Today handOver sets QIANXIANGYUE=200 and JZBSEQID=3 in t_jbsz directly. It inserts four t_bill_header rows with hand-chosen xjje, ssje, zlje and qxjb values, then patches yhje, mlje, ylje, czje and zkje onto one of them with an update. Only the return goes through real code. The empty-t_jbsz test inserts its single retail header by hand too. So these tests check that DrawerHandOver reads the columns I wrote. They do not check that it reads the columns the counter writes. The figure of 1.00 for 优惠 is an example: it comes from a yhje I set myself, not from anything a sale produces.

I will rebuild the scene with CounterPostings. First comes a sale of 80, handed over for real through DrawerHandOver::settle, unbooked, with 120 put in so the drawer is left at 200. Because the previous balance and JZBSEQID come from a real settle, the "last hand-over" figures are tested too. Then comes a member sale of 300 at 99 %, with 0.4 抹零, 5 of stored value and 10 by bank card, which leaves 281.60 in cash. After that there is a cash sale of 200 with 250 tendered, a wholesale 销售出库 posted through postDocument for the new partner 客户乙, and a cash return of 30 through takeBack. Document numbers become 1 to 5. I pick the figures so no two boxes share a value: cash 451.60, tendered 501.60, change 50, markdown 3.00, round-off 0.40, bank card 10, stored value 5. Because the counter grants no 优惠 of its own, discount is 0.00, and the test says so. A box bound to the wrong sum will now show a wrong number.

Some expectations follow from this. t_qxjb already holds the earlier row, so after the injected failure the count is 1, not 0. The query for the new row filters on fsrq after 2024-03-02. Rows may now exist in t_yh_detail from the postings, so I check that the sum of sr stays 0 rather than that the table is empty. The hand-over covers documents 2, 3 and 5. Document 1 keeps its 2024-03-01 20:00:00 stamp, and the wholesale document 4 stays with qxjb 0. Tickets stay at 2, because the return is not a ticket. kdl is 2, jzbseqid is 5, and t_jbsz ends at 101.6/5. The second hand-over starts from 101.60. amountck is still -550, since out is 600 and in is 50.

For the failure path, spot counts can miss a partial write. So I take a snapshot with rowsText of t_qxjb, the hand-over columns of t_bill_header, t_yh_detail, t_sz_detail, t_company_info and t_jbsz before the failing settle, and compare it afterwards. I keep the targeted assertions as well, because their messages are more readable.

shop() needs 客户乙 for the wholesale line, which I insert in the test. The empty-t_jbsz test now calls shop() and sells 12.5 through the counter before it deletes t_jbsz. The order matters: the sale has to exist before the settings row goes. The hand-over form test and the finance and system-initialisation fixtures are moving to the same posting helpers. They need their own expectations redone, for example the last number on the form becoming 4.

What the test must pin down is that every box in the window comes from real counter postings: each sum on its own figure, a discount of zero, the wholesale document left out, the return counted in cash but not in tickets. It must also show that a failing settle leaves the drawer books byte-for-byte as they were.